The error log for a multi-stream recording is wrong or missing. Only stream 1's file gets a log. Its sender, receiver and station ID come from whatever frame happened to arrive last on the wire, which may belong to the other stream. The captured percentage can also read "100.0 %" while samples were lost: 8 lost out of 16,008 rounds up. When a recording ends, every stream's file should get its own log, describing that stream's own frames. The percentage must never look complete when any sample is missing.

Today the log input holds `LastFrame`, a pointer to the live frame buffer. `WriteErrorLog` passes it to `GetFrameIdentity`, which builds hex text of the first 100 bytes, starting at byte index 1 and reading zero past `RxFilled`. From that text it takes the addresses and the svID. The buffer is shared and is overwritten by every frame. So when the log is written it describes the last frame received, not the stream the file belongs to. The current test shows the other gap: with two streams it calls `WriteErrorLog` on the recording state and checks only the "1_" file's log.

I want each stream to carry a copy of the head of one of its own frames, taken while that stream's frames arrive. The log input then holds plain bytes (`FrameHead`) instead of a pointer. I keep a `GetFrameIdentity` overload that takes a `FrameBuffer`. It copies from byte 1, capped at the identity byte count, with the length floored at zero, and then hands off to an overload that reads a byte array. That way the zero padding for short frames stays in one place. Keeping the pointer and writing logs eagerly would not help, because the log must come at the end, after the loss count. Parsing the identity back out of the recorded text is not possible either, since the file holds samples, not headers. The test helper builds `FrameHead` from `RxBytes.data() + 1` with `RxFilled` bytes. The byte-array overload reads only the first `kFrameIdentityBytes` of it, so a longer head does no harm.

The percentage gets its own function, which takes the locale, so it can be tested directly. It computes received over received plus lost, times 100. When `lost > 0` it caps the result at 99.9 before formatting with "0.0". The cases that matter are all in the table: 16000/8 would round to 100.0 and must read 99.9, and 16000/0 must still read 100.0. 1000000/1 is tiny but real, so it reads 99.9. 999/1 is exactly 99.9. 5000/1000 and 1/1 check that ordinary values such as 83.3 and 50.0 pass through unchanged. I will test with an English locale so the decimal point is fixed.

The rest moves with this. The session's end writes one log per stream file, named with the "1_" and "2_" prefix, and that end also flushes the partial last block. `WriteErrorLog` gains a `FileFault*` out parameter so the caller can report a failing file. Frequency helpers move to the shared sample-rate header. The existing error-log fixture switches from `LastFrame` to `FrameHead`. Whether the old overload that takes the recording state still has callers needs a look.

The multi-stream test must build distinct frames for the two streams. They differ in svID, "KelvoraMU0101" against "KelvoraMU0202", and in the last source-address byte, 0x11 against 0x22. Frames are fed alternately, so stream 2's frame is last on the wire when the recording ends. It runs for 50 and 60 Hz and drives the session through `End()` rather than calling the writer directly.

For each stream, the test checks that the log has 15 lines and names its own file. Line 5 must end in that stream's address byte and line 7 must show that stream's station ID. The filter line must list both IDs in slot order. After three blocks there must be 12000 received and 0 lost samples. If identity still came from the last frame, stream 1's log would show ":22" and the wrong svID, and the test would fail.